The Gaussian gradient can only be computed for a whole picture held in memory at once. We want to split boundary-strength measurement across several holders (processes), each with its own band of rows. For that, a holder must be able to compute the gradient for just its band, from the rows it holds plus a margin. The result must match, bit for bit, those rows of the whole-picture gradient.

Right now filterAcrossRows walks every row of the picture through forRowBands. It clamps neighbours at row 0 and rows - 1 and indexes `in` and `out` from row zero, and gaussianGradient runs both passes over the full picture. Nothing lets a caller say "these are the rows I hold, these are the rows I want". So a band holder would need the whole picture, and the memory split would be lost. I'll add rowsRead, which gives the rows within the kernel radius of the wanted rows, clamped to the picture, so callers know how much margin to fetch. I'll also add gaussianGradientOfRows, which takes the held rows and the wanted rows.

I'd rather not copy the filter code. I'll make filterAcrossRows one case of a private band variant with held = wanted = {0, rows}, and make gaussianGradient call gaussianGradientOfRows the same way. Then the whole-picture path and the band path share arithmetic, which is what the bit-exactness depends on. The clamping has to stay against the true picture bounds (0 and rows - 1), not the held span. Output offsets are relative to wanted.first. The tiny-scale copy path needs the same offset. The header now needs row_bands.h for RowSpan. The along-rows pass needs no margin, but it must run on the held-row buffer consistently; the rest of the .cpp probably needs a look for that. Tests should compare band results with slices of the full gradient, including bands at the top and bottom edges and empty bands.